Column widths in the accounts list are lost between runs. When an operator widens a column by dragging its header edge, the next start fits the columns again as if nothing had been set. The widths the operator drags should be stored on exit and restored at the next start, while columns never dragged stay auto-fitted.

Today TFrmMain::GuardarDisposicion writes the desktop layout to the ini and has subs_ save its layout, then saves the file. Nothing in it covers the accounts page. On that page, ajustarColumnas always fits each column to its title and rows, so any width the operator dragged is gone. I'll give PaginaCuentas its own GuardarAnchos(IniFile&) and call it from GuardarDisposicion before ini.save(), guarded by `if (cuentas_)` because the page may not exist. Keeping the write inside the page means the main window needs no knowledge of columns. It also means I only need the PaginaCuentas.h include here.

The page has to tell a real drag apart from its own fitting and from stretched columns that follow the pane. So it should record a width only while a mouse button is down on the header, and skip stretched, hidden or zero-width sections. Columns that were never dragged get no key. Widths that are too small in a hand-edited file should be ignored when read and dropped at the next exit. The test should drag "Tarifa" 45 pixels wider and switch tabs there and back. After Exit, only Width3 should be in config.ini with that width, and the next start should show the same width.